On Linux, the platform layer converts worker paths from the package's ANSI code page to UTF-8 with its own private iconv routine. The new qwpack extract/list/verify tool also needs this conversion, and it needs the reverse direction as well, from UTF-8 host paths back to ANSI. There should be one shared pair of code-page conversions. That way the platform layer and the tool map paths the same way and cannot drift apart.

Right now MapPath turns backslashes into slashes and passes the result to a static ToUtf8. ToUtf8 returns the input unchanged if every byte is below 0x80. Otherwise it opens iconv from "CP" plus g_codePage to UTF-8, allocates four output bytes per input byte plus four, converts, and reports failure if iconv_open or iconv fails. When that happens, MapPath keeps the raw separated bytes. This only goes one way and is local to this file. The qwpack commands need the reverse as well: CopyAnsiPath has to turn a UTF-8 host path into the package's code page and reject characters it cannot represent.

I'm moving the iconv work into a shared code_page header with Utf8ToCodePage and CodePageToUtf8, both taking the code page as a parameter. This file then calls CodePageToUtf8 with g_codePage and no longer includes iconv.h. I could have kept ToUtf8 and written an inverse next to it, but then the tool would pull in platform internals, and there would be two iconv wrappers to keep consistent.

I'm keeping the ASCII shortcut in MapPath rather than moving it into the shared helper. Plain paths then still skip iconv completely, and a code page that iconv doesn't recognise can't break ASCII paths. The fallback stays as it is: if conversion fails, MapPath keeps the raw bytes and still returns true. Tests should check that ASCII paths pass through unchanged, that a code page 936 path becomes the expected UTF-8, that an invalid byte sequence or an unknown code page falls back to the raw bytes, and that converting to UTF-8 and back gives the original bytes.